When firmware is flashed and standard error is not a terminal, the plain-line progress should also say what is being sent, for example "Transferring NEW.ELM to the Quilan ISDN T/A". Otherwise a log reader cannot tell which file went to which device.

The test FirmwareWithKeepProfilesLeavesTheProfilesAsTheyWere checks the non-terminal progress in run.err. It expects "Please Wait ....." first. Then come zero or more estimate lines, each a percentage, "Est. time remaining" and "KB copied". Then "Transfer Complete. Please Wait .....". Last is the final 100% line with 4.0 KB copied. The progress output is being changed so that each refresh can also print the transfer's title line. On a busy machine that title can therefore appear among the estimates, and the current regex would reject it.

I am keeping the repeated middle group rather than pinning a fixed position for the title. A download this small usually finishes before the first refresh, so the title may not appear at all, and how many times it appears depends on timing. I will make the repeated group accept either the exact title line or an estimate line, each ending in a newline. The opening and closing lines stay as they are. The comment should say that the title and estimates may both come between. The code that prints the title still needs checking to confirm it emits exactly that text, with no extra padding.